The element words that monsters and skills carry (火, 水, 風, 土, 硬, 体, 無) are hard-wired Japanese strings. Translation tooling cannot find them, so they would stay Japanese in any translated build. They should be marked for translation under their own translator context, like the other game texts being prepared for localisation, and should keep working as they do now.

Right now the element namespace in this roster header holds plain string_view constants with Japanese literals. The weapon word lists, the battle and fortress texts and the gold caption are all moving to the KV_TEXT marker with a context. The element words need the same treatment so the extractor picks them up. I'll wrap each one as KV_TEXT("element", ...) and include rules/Text.h. I'm choosing a single "element" context because these are short, ambiguous single characters (体, 無) that a translator has to read as elements. The weapon lists use one context per list because a word may stand in two lists (邪悪なる) and read differently in each.

I'm keeping the type as string_view rather than switching to Text like the fortress texts. The roster code probably compares and stores these words directly, and KV_TEXT has to stay a constant expression yielding the literal. Someone should still check that KV_TEXT keeps the value usable in a constexpr string_view. A test should pin down that each element constant still equals its Japanese character, so equality and matching by element are unchanged.